The keyboard shortcuts reference always says selection is Ctrl + Drag, even when the settings give selecting a different key. Users who rebind it get wrong instructions. The reference should show the selection key actually in force, and it should update in an already open window.

KeyCommandData fills its rows once, in the constructor. The two selection rows are hard-coded as "Ctrl + Drag" and "Ctrl + Shift + Drag". Selecting is now driven by a configurable gesture key, so after rebinding it to something like Ctrl+Alt or a letter, the table tells a lie. The model stays immutable after construction. That fits "filled once", so I'd rather build it from a GestureKeys than add a setter that rewrites rows. An open window then refreshes by rebuilding the model. I'll add a constructor that takes the keys and keep the parameterless one delegating with GestureKeys(), so existing callers still get the factory Ctrl. The label comes from binding(Gesture::Select).displayText(), wrapped as "%1 + Drag" and "%1 + Shift + Drag".

KeyReferenceWindow also needs to take the defaults, and to grow an updateKeys hook that DocumentWindow calls when a gesture or pen-button setting changes. A test should build the data from Ctrl+Alt and expect "Ctrl + Alt + Drag" at row 16 and the Shift variant at row 17. It should also check that removing the setting brings the open window back to "Ctrl + Drag".